Test runs of the tool cannot start several copies at the same moment, so races between copies started together go untested. Under Wine, the tests also cannot tell whether a leaving run handed the IDE window its original menu back. Both need to be checkable.

Right now RunProcess starts one child with CreateProcessW, polls it every 10 ms to close its message boxes, and ends it at the deadline. There is no way to start several children together. To make copies start at the same moment, I mean to create every child with CREATE_SUSPENDED and release them all at once, then wait for all of them together. RunProcess can then probably become the one-element case of this. Each process_run also needs the child's process_id, so a test can match a child to its window or trace. Holding the handles in unique_handle avoids leaks when a start fails partway.

Under Wine a menu cannot be attached across processes, so GetMenu can't confirm the hand-back. When a relay trace file is set, EnvironmentBlock puts WINEDEBUG first so the caller's own setting still wins. The fixture notes a trace mark before each run and checks the last SetMenu call after it. A test should pin that the mark is taken before the run starts.